In the managers register ("GE....BAS"), deleting a manager happens at once, with no question asked. Excluir should first ask for confirmation and name the manager by code and name, the way the organ register does. The list should also show the manager type as a readable role, not a bare code.

Right now Gestores only supplies defaults() to the shared register form. The organ test expects the Excluir button to ask "Confirma a exclusão de Orgão \"01 - FUNDO MUNICIPAL\"?" and do nothing when the answer is no. So the base form probably builds that question from a per-form recordLabel() override. Gestores needs its own override, or its prompt would have no useful name. I'll format the label as Gestor "CODIGO - NOME" from the loaded model values. NOME gets trimmed because it is probably stored padded. CODIGO is numeric (the default is 0), so it doesn't need trimming the way OrgaoDAK's CODIGO_ORG does. The header also needs the override declared.

In the same pass I'm calling listCodes on column 4, the TIPO column, with managerRoles(), matching OrgaoDAK's use of organKinds(). That way the type shows as its meaning rather than a raw code. I still need to check that column index against the column list.

A test should cover three things. Excluir on a loaded manager asks with the exact label text. A "Não" answer keeps the row. With nothing loaded, nothing is asked.